The serving-loop tests do not exercise what they claim. The "garbage" case in the rejection table is meant to send bytes with an embedded NUL followed by text, but today only the part before the NUL reaches the server. There is also nothing that checks the harness and server clean up after themselves: a run of bad input and an aborted connection could leave sockets or threads alive without any test failing. I want the garbage case to send its full bytes, and a check, on Linux at least, that open descriptors and threads return to their starting counts afterwards.

The rejection table in RejectionsAndNotFoundAreFramedAlike builds its garbage request from the literal "\xFF\xFE\x00garbage", which turns into a std::string through the const char* constructor. That constructor stops at the first NUL, so the server only ever receives the two high bytes. The expected answer, 405 with "method not allowed", may well be the same for the full input, but the case as written never sends the NUL or the trailing text. The fix is to build the string with an explicit length of 10, which covers FF, FE, the NUL and the seven letters of "garbage". Doing that in the table itself keeps the Case struct and the loop untouched.

The second gap is resource cleanup. ServingHarness starts a server and hands out connections, and nothing confirms that tearing it down after malformed traffic closes every socket and joins every thread. I plan to count the entries in /proc/self/fd and /proc/self/task before the harness exists and again after it goes out of scope, and expect both counts to match. That relies on procfs, so the test is guarded with __linux__ rather than trying to find a portable way to list descriptors. It is a plain TEST rather than a ServingLoopTest fixture test, because the fixture's own service_ would already be running when the first count is taken. The harness lives in an inner block so its destructor has run before the second count.

The inputs inside that block should cover the odd paths. I use a request that starts with a NUL and then a high byte, built with an explicit length of 6 for the same reason as before. I add 5000 'G' characters with no line ending, a Host header holding the invalid UTF-8 pair C0 AF, and one ordinary get_request("/"), and I throw away each answer. Then I open a LoopbackClient and abort it before it sends anything, so teardown has to cope with a peer that vanished early. One risk is that something else in the process, such as the gtest runner or a lazily opened descriptor, changes the counts during the block. The context is built by unreachable_node_context before the counts are taken, which probably keeps that setup outside the measurement.

While I am in these files, some alignment and line wrapping does not match the formatter's output: the header-lines expectation in this test, trailing comments in the host-guard and request-target tables, the HttpAnswer field comments, and authority() and bind_failure_line in the banner code. I reformat those so the formatter reports nothing. None of that changes behaviour.